The GTK front end still names its classes in the old Windows style, with a leading "C" (CMessageBox, CFocusReturn, CtaveloDlg, CWebPageView, CReminderNotifier and others), and a few carry cryptic names taken over from the old dialog code. This clashes with the plain names used elsewhere and makes the code harder to read and search. The classes should go by plain descriptive names throughout, with no change in behaviour. The modal message box in particular should be named simply MessageBox. Its dialogs must still run, answer and close exactly as they do today.

The message box implementation defines its statics and member functions as CMessageBox: the s_open list and s_ending flag, Run, ShowMessage, EndAll, Confirm and Choose. Run builds the dialog and echoes each line to stdout. It holds a CFocusReturn on the parent for the length of the run, takes a reference on the dialog so that EndAll can destroy it safely, and returns the response. The class itself is declared in a header as CMessageBox, deriving from IMessageBox. The problem is only naming. The "C" prefix is a leftover convention that the rest of the project is dropping.

I am going for a pure rename and leaving the logic alone. In this file that means changing every CMessageBox:: qualifier to MessageBox:: and the CFocusReturn guard to FocusReturn. Run's continuation line then gets re-indented to line up under the shorter name. I keep IMessageBox as it is, because the "I" prefix marks an interface, not the old class convention. MessageBox is a macro in Windows headers, but this is GTK code inside namespace tavelo, so I don't expect a clash. That is still worth keeping in mind if anything here is ever built against windows.h.

Other changes go with this one. The header declaration and constructor become MessageBox, and FocusReturn must be renamed where it is defined. The main window class (CtaveloDlg becoming MainWindow) constructs the box with std::make_unique and passes it to the database check, so those uses need updating too, and the other classes in the same pass get the same treatment. Nothing should behave differently. The check is that the build succeeds and that existing tests of the box still pass once renamed. In particular, EndAll must still make a pending Run return GTK_RESPONSE_NONE, and Choose must still map anything other than 1 or 2 to 0.